Every caller that wants to show a UTF-8 error message in the bottom status strip converts the text to a wide string itself. This includes translations and messages built at run time. The conversion is repeated and done inconsistently: some callers check the result and some don't. Error strips should be shown from UTF-8 text in one uniform way.

Today report_failure builds a wstr_t from the failure text plus the URL and checks wstr_set_utf8 for RET_OK. Only then does it set the hide delay, call system_bar_bottom_show_error and reset the delay. Other callers repeat the same init/set/show/reset sequence. Some of them, such as show_invalid_field and on_wait_cmds_cut_short, ignore the conversion result and show whatever the buffer holds. I'll move that sequence into the status strip module as a UTF-8 variant next to system_bar_bottom_show_error. I prefer this to a local helper per file, which would spread the same pattern again. The new function treats NULL as an empty string. It returns NULL when the text is not valid UTF-8, so nothing is shown in that case.

One behaviour shifts in report_failure. The hide delay is now set and reset even when the conversion fails. That is harmless, since reset restores the default. The wstr include can go from the callers. A test should pin down three things: valid UTF-8 shows an error strip with the matching wide text, invalid UTF-8 returns NULL and shows nothing, and NULL input is handled.